The RotD tests loop over whatever rows `rotd_spectrum` returns and index `periods` and the reference PSA values by the same position. If the function returned too few rows, the loops would pass quietly. If it returned too many, they would read past the other vectors. The tests should fail cleanly and visibly whenever the number of rows does not match the number of requested periods.

In three RotD tests the loop is bounded by `rows.size()`, yet each pass also reads `periods[j]`, and in two of them `psa[j]` from `engine_psa` as well. The last of these tests calls `brute_force` with `periods[j]`. Nothing checks that `rows` is as long as `periods`. An empty result makes every expectation vanish and the test passes without checking anything. A longer result indexes past the end of `periods` and `psa`, which is undefined behaviour instead of a readable failure. The rotated-angle test and the brute-force comparison run this loop once per angle or per case, so both are open to the same silent pass.

I am putting `ASSERT_EQ(rows.size(), periods.size())` right after each `rotd_spectrum` call. The alternative of looping over `periods.size()` instead would only move the out-of-bounds read onto `rows`. Using ASSERT instead of EXPECT stops the test, or the current loop iteration's enclosing function, before any indexing happens. Inside the per-angle and per-case loops the ASSERT returns from the whole test body, which is fine: once the lengths disagree, the later cases can't be trusted either. The same guard belongs before indexed loops in other test files, for example in the suite-fit, spectrum-command and intensity-measure tests, so I'll apply it consistently across them.